Today a loaded source document is one mutable object. Its table, line-break token, paths and top-level sections are public fields that anyone can change. `load` fills the object in place, and queries depend on whatever section `setSection` last chose. A query's answer therefore depends on calls made before it, and callers must remember to reset the section afterwards. Loading a file should instead give back a finished document that cannot be changed, together with the load status. A caller should be able to query any section without affecting any other query.

Right now `Document::load` clears `topLevelSections`, opens the file and hands `*this` to `SourceReader`. The reader writes straight into the public fields. It checks `entryCount` against `documentCapacity` in both reading loops, reads and assigns `crToken`, pushes onto `topLevelSections`, and indexes `paths` by `section_` with a cast. If the file cannot be opened, `load` sets `entryCount` to 0 and returns a failure carrying only the system's reason. If reading breaks off, it returns `cannotRead`.

Queries go through `sectionPrefix`, which `setSection` mutates. The fuzz harness shows what this costs: it has to call `setSection("")` after every comparison, or the next query silently looks in the wrong section.

The root cause is that building and querying share one mutable object. I want to separate them. A builder owns the document while the reader fills it, and `finish()` hands back the completed `Document`, which exposes only read accessors such as `entryCount()`, `entry(row)`, `crToken()` and `path(id)`. Section queries become a small `DocumentSection` view returned by `document.section(name)`, so asking in one section cannot change the answers anywhere else.

I considered keeping `Document` mutable and making `SourceReader` a friend. That would still leave `setSection` as shared state and leave the fields open to every caller. Instead, `load` becomes a free function, `loadDocument`, that returns the document together with its `Status`. That also removes the awkward case of a half-reset object after a failed open.

Inside the reader the change is mechanical. `document_` becomes a `DocumentBuilder&`. The capacity checks read `document_.document().entryCount()`, and the path lookups use `document_.path(section_)`. The CR directive goes through `setCrToken`, and top-level sections through `addTopLevelSection(name, lineNumber_)`.

`cleanValue` must still see the token as it stands at that moment, so a CR directive affects only the values cleaned after it. That means the builder has to expose the document it is building, not just its final form. It also has to keep `path(0)` as the top level, so that `isLoneEmptySection` and the "}" handling behave exactly as before.

The edge cases need care. A failed open returns a default `Document()`, which must be empty, with the system's reason. A read that breaks off returns `builder.finish()`, so whatever rows were read survive alongside the `cannotRead` status, just as the table kept them before. The second loop past a full table still only warns.

The type that used to be called `DocumentSection` (a name plus the line of its "{") becomes `TopLevelSection`, which frees the old name for the view. The old `Document` forbade copying because row texts point into its own storage. Since tests now move the result into a local, the new `Document` probably needs moves that keep those views valid, and I should check that.

Beyond this file, the header changes, and so do every caller of `load`, `setSection` and the old fields, including the fuzz harness and the reader's unit tests. The generator code that used `setSection` and `topLevelSections` still needs a look.

The tests should pin down several things. Rows, kinds, texts, numbers and lines must come out unchanged. `crToken()` must read "||" for the example menu. A missing file must yield an empty document and a failed status. Section queries should be checked against a plain scan, as the fuzz harness does, including `findNumber`. They should also check that `listTexts` has `lastIndex + 1` items, and that a query's answer does not depend on which section was queried before it.